When a newer Orlo starts against a shared database that still records an older schema, the database is used as it is and is never brought up to date. Orlo should upgrade the shared database at start-up, just after its location is known. It should write what it did, or why the upgrade failed, to the error log, and start-up should carry on either way.

Today StartAddin stores dbLocation in m_ctx.DbLocation and then goes straight on to open the add-in's store. Nothing in this path compares the database's recorded schema with what this build expects. I'll add a public step, upgradeDatabase, that runs right after DbLocation is set, so that everything later in start-up already sees the upgraded schema. It calls records::upgradeSharedSchema with the location, the context's clock and the locale, and gets back a Result<SchemaUpgrade>. If the call succeeds and changed() is false, the schema was already current and I log nothing. That way a normal start does not fill the log.

On success with changes, I write an [INFO] entry carrying summary(). On failure, I write an [ERROR] entry that includes the error's description. Start-up continues in both cases, the same way the store step reports its own failures and goes on. The log write itself runs inside ErrorTrap::resumeNext, because there is nobody to report to if the log cannot be written. Tests should pin down three cases: no log entry for an up-to-date database, one INFO entry after an upgrade, and one ERROR entry plus a completed start-up when the upgrade fails. The header also needs the declaration.